In the guide window, every button can be reached with an Alt letter, but the programme list cannot. A keyboard user who has moved away from the list has no quick way back to it. The list's column heading should offer a letter that moves the focus to the list, and the heading's columns must stay aligned with the rows.

The guide window already gives each button a mnemonic, and the test checks that each of them carries one. The programmes_ list sits under a heading label whose text is "Dia        Início Canal               Programa". That label has no marked letter and no buddy, so no Alt key reaches the list. I can make the heading a Qt buddy label by marking the r in "Programa" and calling setBuddy(programmes_). That reuses the usual label-to-widget link and is simpler than adding a separate shortcut. R probably clashes with none of the existing letters, but that needs a check. One concern is alignment, because the heading is spaced to match the columns in the list font. The ampersand does not render, so the columns keep their places, and a comment should say so.

The test should put the focus on "Fechar", press Alt+R, and expect window.focusWidget() to be the list. This step goes before the Alt+E and Alt+F steps, since Alt+F closes the window.